The HUD test fixture no longer builds because the recording object it reads calls from has been renamed elsewhere from `services` to `effects`. The fixture should compile and count recorded calls again. Its frame includes should also be alphabetically ordered.

The fixture's SetUp swaps `hudServices` for `&recorder` and calls `play(8, 1)`. It then clears `services.calls` so the setup calls are not counted. The `count` helper tallies matches of a call string in `services.calls`. The recording object holding that list now appears to be named `effects`, so both references to `services` no longer resolve. I rename them to `effects.calls` and keep the logic the same: clear after `play`, then count with `std::count`. I do not point them at `recorder.calls`. `recorder` is a different object, the `RecordingHudServices` installed into `hudServices`, and changing which log is read would change what the tests assert.

While I am in the file, I move `frame/mouse.h` after `frame/label.h` so the includes are sorted. No test expectations change. It is still worth checking that every test using `count` passes once the fixture compiles again.